Some long expressions take seconds to evaluate. One case is a function call nested tens of thousands of times deep, like sqrt(sqrt(…16…)). Another is a link name such as {A followed by a million blanks before its closing brace. Evaluation time should grow roughly in step with the length of the text. That matters because people import long expressions, and a slow one blocks them.

The benchmark file already measures timing for digits, letters and "1+1+…". I am adding two more cases with the sizes given. The first is sqrt( repeated 40000 times around 16, which must give 1. The second is "{A" followed by 1000000 spaces and "}", evaluated with A set to 2, which must give 2. Both go into the deep-nesting test next to the 3000-deep power case, which stays refused.

For nested calls, holdsCallOrConstant scans the whole text each time. It looks for a constant or for a "(" after a function name, and is probably called once per call level, which makes the total quadratic. I am replacing it with startsConstant, which checks only at a given position. The long padded name is slow for a different reason in fillInOneScan: it trims trailing white space one code point at a time and does a hash lookup after each trim. I am changing it to try only the distinct name lengths, longest first. normalizeDuplicateOperators also gets a quick check up front, so that it returns early when no sign is followed by another sign.